The shared test window helpers can press a key in a window but cannot type text into one. So the file dialog test keeps its own copy of the xdotool call and its own window lookup. Tests should share a single way to send keys and typed text to a window.

Today `Key` runs `xdotool key --window <id> <key>` through `RunAndCapture` with a ten-second limit. It expects exit status 0 and reports only the key on failure. The dialog test needs `xdotool type` to enter a file name, so it carries a private `Xdotool(dialog, action, what)` helper that copies that call. It also has its own `X11Windows` wait loop, where `FindWindow` would do.

I'll move the general form into the helper header as `Xdotool(window, action, what)`. It keeps the same ten-second limit and exit-status check. The failure message will say "action what", so a failed type is told apart from a failed key. `Key` stays as a thin wrapper, so its existing callers don't change. The dialog test then drops its copy and its `command_output.h` include, includes `window_driver.h`, and finds the dialog through `FindWindow`. I should check that nothing else defines an `Xdotool` that would now clash with the new helper.